When the upgrade wizard cannot connect, it always shows the same generic connect-failure message. This happens whether the address is empty or mistyped, the SQLite file is missing or is not a database, or the server refused the login. Users are sent to check the network when the real cause is something else. A database with no school in it is also just an error.

The wizard should say what is actually wrong. For a completely empty database, it should offer to create a new school there, the same as `migrator --create`.

Today `fail()` takes no argument. It disconnects and shows `kConnectFailed`, and every path in `open` and `readVersions` ends there, so a bad address, a missing file and a wrong password all read as "cannot reach the server." I want `fail` to take an optional text and fall back to `kConnectFailed` when that text is empty. I also want a free function, `connectFailureText(url, addressError, dbMessage)`, that picks the wording:
- With no URL, it names the address forms, and gives the parse error if there is one.
- For SQLite, it says the file is missing or that the file is not a database.
- For a server, it looks for refusal markers in the driver message, such as FATAL, authentication, "Login failed" or "does not exist", and reports the server's own reason.

Only an unmatched message keeps the ping advice. Keeping this a pure function makes it testable without a live server.

In `readVersions`, a missing varset splits into two cases. If the database holds other tables, I refuse, because it is not a school. If it holds no tables at all, I ask the question in `kOfferNewSchool`, which defaults to No, and on Yes I build the school and report `kNewSchoolMade`. The header comment has to describe this. Tests should cover each failure wording, and the wizard should stay on page one after any of them.